When the device's end of the serial link disappears partway through flashing, the operator should see exactly one warning explaining that the link was lost. The bar should stay partly filled and shown as failed. This case needs a regression test so the single-notice behaviour holds.

The end-to-end suite already checks that a silent device is reported once after the time limit, and that endings the design already announced get no second box. It has nothing for the board's side of the pty going away mid-run, and there the link failure could be reported twice. One report could come from the read/write error path and another from the run-end summary. I want a test that pins this down: a single message.

The test opens a pty link with a TDeviceSide and tells it to hold from block 5. It starts a 12-block run and waits with qWaitFor until the device is holding. Then it destroys the device, which closes its side of the line. The assertions are that the outcome is TRunOutcome::LinkFailure, that Harness.Messages has exactly one entry, a Warning whose text equals RunEndText(end), and that the bar reads failed and partly full. Holding at a known block, rather than a timed kill, is what makes "partly full" reliable. Whether the production path needs a fix to report only once still needs a look.